When saving the ini file fails because the folder's lock refused the write, the user still sees the generic "Error writing to file… Verify file is not read only" message. That advice is wrong for this case. The message should say that another program is saving, or that no lock could be had, and tell the user what to do.

Right now ShowIniWriteError always shows one message box. It names the file and blames a read-only file or missing permissions. CheckIniWrite calls it once per run of failures. The ini write itself probably goes through profile-writing code that now takes a lock on the file's folder. When that lock refuses, the cause is a concurrent writer or a lock that can't be acquired, not permissions, so the current text sends users the wrong way.

I'll include FolderLock.h and check kv::ProfileWriteError(). If the recorded error exists and kv::IsLockRefusal says it is a refusal, I show its description() and return. Anything else falls through to the old text. I'm reusing the lock's own description rather than writing a second message here, so the wording lives in one place. It's worth confirming that ProfileWriteError reflects the most recent write and is cleared on success, so an old refusal doesn't hide a real permission error. The header comment needs updating too. A test should check that a lock refusal shows its description, and that a null error or a non-lock error still shows the generic text.